SVG path output builds every coordinate as a temporary string. Each point is assembled from short-lived strings that are concatenated and then appended to the path data. Large documents have many paths with many points, so this costs a lot of allocation and copying for output that is plain text. Writing a float coordinate should go straight into the growing path string, with no intermediate string per number or per point. The formatting must stay exactly as it is: the same shortest spelling that reads back as the same float.

Right now `formatNumber(float)` looks up a thread-local table of recent spellings, keyed by the float's bits. On a miss it calls `shortest(v)` and caches the text when it fits. In both cases it returns a fresh `std::string`. In `appendPathData`, the `pt` lambda joins two numbers and a space into a new string. The callers then concatenate that with "M", " L" or " C" and more points before appending to `d`. Every segment therefore makes several heap strings, even when the number comes out of the cache.

I want the cache lookup to return a view instead of a string. I'll move the body into an anonymous-namespace helper, `spelled`, that returns a `std::string_view`. When the cache hits or is filled, the view points into the entry's `text`. The problem is a spelling too long for the entry: the view then needs storage owned by the caller, so the helper takes a `spare` string, and the miss path writes `shortest(v)` into it. The view is only valid until the next call on this thread, because the same entry may be overwritten. So the helper stays private. Its two callers copy the text out at once: `formatNumber` builds a string from it, and the new public `appendNumber(out, v)` appends it to `out`. I'll declare `appendNumber` in the header next to `formatNumber`. Then `pt` in `appendPathData` can write into `d` directly, and the curve and line branches append their letters and separators piece by piece. The flipped-y case still goes through `formatNumber(double)`, which is not cached, so I'll leave it alone.

Tests should pin down that `appendNumber` produces the same output as `formatNumber`, for cached values, repeated values, and anything whose spelling overflows the entry. Path data strings should stay byte-for-byte identical, with and without `flipHeight`, for both line and curve segments.